A font file whose header promises a huge character area, but whose data is only a few bytes long, should not make the game build sheets of that size. A grey map font or a QVR font like this should be refused at once. A clear message should be logged, and the result should be a font without characters. This keeps a damaged font file from costing large amounts of memory and time when fonts load.

The font loaders probably take the width, height and cell sizes from the header at face value. They then make a sheet big enough for all of it before they look at how many bytes follow. A grey map leaves the missing part black, so a 3000x2000 map with 16 bytes of data still builds the full sheet. A QVR file claiming 256 cells of 100 x 100 does the same. I want to compare what the header promises with the bytes actually there, and refuse before anything is allocated. A fixed size cap is the other option, but it would reject legitimate large fonts and still let small lies through. The raw picture readers get the same treatment, and their case list draws the line I need. A small picture cut short, or a large one more than half present, is still read with black for the rest. Only a gross shortfall is refused.

The test should pin down the exact log text for the grey map: "Grey map data ends early! (3000x2000 promised, 16 bytes)", with a sheet of width 0. For the QVR file it should check the "[QVFonts, TQVRFont.Create] QVR font file is truncated! (huge.qvr)" message, that `Valid()` is false, and that the sheet comes back 16 wide rather than at the promised size.